The fuzz target for picture loading only goes through the bitmap loader, so PNG input, which the program now reads, is never fuzzed. A PNG given to it today would either be refused as a bad bitmap or be judged by bitmap rules. I want the fuzzer to load files through the same path the program uses, so PNGs are decoded too. It should check each PNG result against what the file itself declares and, where a second decoder is available, against that decoder's pixels. The seed corpus also needs PNGs of every colour type and depth, plain and interlaced, plus truecolour bitmaps.

Right now `load` and `load_streamed` open the bytes as a stream and call `tilvarex::load_bitmap`. After that, `LLVMFuzzerTestOneInput` checks the result against the header, using `describes_itself` and `described_status`. Nothing in this target knows about PNG. Once the program accepts PNGs, the fuzzer is testing a narrower entry point than the one users actually hit. So both helpers should call `tilvarex::load_picture` from `input/input.h`, which I expect is the dispatching loader. I also need to keep the windowed form `{window}` that `load_streamed` passes.

For the checks, I don't want to write a full reference PNG decoder inside the fuzzer. Instead I'll check what the file states plainly. If the first chunk is IHDR, its width and height sit at offsets 16 and 20, big-endian. Either one being 0 or above 32767 must give `size_out_of_range`, and that status must appear for no other size. Any other outcome has to be one of ok, truncated, data_corrupt, size_out_of_range or too_many_colours. On ok, the picture must carry IHDR's width and height.

The colour type byte at offset 25 tells me more. For types 2 and 6, the truecolour ones, the palette is built as colours first appear. So scanning the rows in order, each index is at most one past the highest index seen so far.

For the pixel values I'll use stb_image as the second decoder, but only when `TILVAREX_HAVE_STB_IMAGE` is defined, so the build doesn't depend on it. I ask stb for three channels and compare each pixel's palette entry with stb's colour. stb refuses some files that libpng reads, so a null result skips the comparison rather than failing. Indexed files bring one edge case: an index past the PLTE entries is shown as black, not as whatever stb makes of it. So I count PLTE entries, capped at 256, by walking chunks from offset 8. The walk stops if a chunk's length is larger than the whole file, so it can't run away. I only compare over the area where both decoders' sizes overlap.

There's also a cost problem. A few kilobytes of deflate data can declare a huge picture, just as run-length bitmaps already can, and that case is capped by `kLargestRunLengthPicture`. I'll return early for PNGs whose IHDR area is above 1<<22 pixels, and do it before loading anything. The other sizes still go through, so the size_out_of_range check keeps its coverage. PNG input then goes to the new check instead of `describes_itself`. The PNG signature can't be confused with a bitmap header, so checking it first is clear.

The seed generator also needs to produce PNGs. I'll add every legal type and depth pair, each plain and Adam7, using a writer from `support/png_writer.h`. I'll use few distinct values so truecolour seeds actually convert instead of stopping at too_many_colours. Indexed seeds get a PLTE one entry short of full, though with these sample values no pixel lands past it. I'll add truecolour bitmap layouts to the seeds at the same time. Each seed should pass the checks above. Together they pin down first-appearance palette order and agreement with stb.